The per-line function does everything at once. It recognises a chapter line, renumbers it, shifts and converts its time, and writes the result into a caller-supplied buffer, so it takes a long list of offsets, flags, out-references and a raw output pointer. That makes it hard to test or reuse the plain reading of a line on its own. Reading a line should only report what the line says, and the renumbering, shifting and writing should happen as a separate step. The micro-benchmarks must keep building against the reworked timestamp and line interfaces and keep measuring the same per-line work.

Today parseLineBench sizes a std::vector to the line length plus maxLineGrowth. On every iteration it rewinds a char pointer into that room and calls parseLine with the line, chapter offset 12, time offset 3600000, delay 0, two out-references, both frame-rate flags off, and the pointer. The timestamp benchmarks call parseTimestamp and writeTimestamp and size their buffer with timestampSize. In the line module, parseLine now only reads: it returns a ChapterLine with a LineKind, number, time and title. Number overflow becomes numberOutOfRange, and a value that does not parse becomes badTime. The timestamp functions are renamed to timestampToInt and intToTimestamp, which now writes into a buffer, and the buffer bound is maxTimestampSize, checked by static_asserts against INT64_MIN and INT64_MAX.

Here I follow those renames. For the line benchmark I want to keep timing what the old call did, which is parsing plus renumbering, shifting and writing, so that numbers stay comparable. I don't want to time parseLine alone. So I build a starting Part once with startPart from the placement header, using the same 12, 3600000, 0 and the flags off. Each iteration copies it and calls place on parseLine's result. Copying per iteration takes the place of rewinding out, so no state from one iteration leaks into the next. Output room is probably handled inside Part now, so the vector and its include go. I still need to confirm how place owns its buffer.

The title in a name line is a view into the input, which is fine here because the inputs are string literals. Tests elsewhere should pin each LineKind result of parseLine, especially numberOutOfRange and badTime. Whether place carries the time-overflow check and the next-offset bookkeeping that parseLine used to do still needs a look.